The main window always opens maximised and forgets how the user left it. If I restore it, the normal size is whatever the platform picks, which may be cramped or odd. Next launch it is maximised again. The window should remember its normal position and size and whether it was maximised, and reopen that way. When nothing usable is remembered, for example on first run, after a screen is removed, or after a hand-edited config, it should fall back to a sensible centred size. Also, Ctrl+Q should quit. Importing a new list should clear the old progress text in the status bar.

At startup the app calls showMaximized on the main frame unconditionally, and nothing about placement is written to config.ini on exit. The user setting lives under a [user] section, and ExitInstance saves only the UserSettings. So restoring the window gives whatever geometry Qt happened to have, and that choice is lost at the next run. I am adding a separate desktop-settings load and save so placement sits in its own [desktop] section. The frame gets two jobs: showAtStart picks the normal geometry and shows the window, and rememberPlacement reports it back before the frame is destroyed.

The tricky part is knowing the normal geometry while the window is maximised. Reading geometry() at exit would store the maximised rectangle. So I track it in move and resize events. A window manager's maximise arrives as a resize before the state change, so I defer the note with a zero-delay timer. I record only when no maximised, minimised or full-screen bit is set. Asking Qt for normalGeometry() would be the obvious alternative, but it is unreliable across platforms, which is why I track it myself. For the default I use two thirds of the screen's available area, centred. I expose defaultNormalGeometry as a static so the tests can compute the same rectangle instead of hard-coding numbers.

Edge cases: the saved rectangle may be off every screen, for example after a monitor goes away or the coordinates were edited. I find the screen at its centre and otherwise use the primary screen. I reject the saved rectangle if its visible part is under 200 by 150, or if it is smaller than half the default in either direction. I also bound the size to the available area. When the window was left maximised, the remembered normal geometry still has to come back on restore, so I set it before calling showMaximized.

Two small fixes ride along. The Exit action gets QKeySequence::Quit with an application-wide context, so Ctrl+Q works from any focus. The WM_TABLE_LOADED handler clears pane 1, so a fresh list doesn't show "进度：2 / 2" from the previous run.

In this test file I rewrap the long script string in the link-clicking helper, which is only a formatting change. Then I add three tests. The first starts maximised and calls showNormal. It checks that the size matches the default within 2 pixels and is roughly centred, and that the export button is visible. It then sets a chosen geometry and stops. It checks that config.ini still begins with the [user] lines followed by [desktop], so the existing section is untouched and ordered first, and that it contains maximized=0. After a restart the size must match and the position must be within a small distance. Then it maximises, stops, restarts and restores, and the chosen size must come back. The second test writes a config placing the window at 9000,9000 and expects the default width and a frame that intersects the screen. The third imports two domains, runs the lookups against a loopback whois server and a nowhere RDAP list, and checks the progress reads 2 / 2. It then imports three domains and expects pane 1 empty and the count pane showing 3. Finally Ctrl+Q must hide the frame.

Timing is loose because window managers apply geometry asynchronously. That is why I use QTRY waits and pixel tolerances rather than exact comparisons.